Today, slimming an app that has immutable or append-only entries goes ahead as if nothing were special, whether it runs on the user's own road or through the root helper. A copy would drop those administrator-set inode flags, and the owner cannot change or remove such entries anyway. Such apps should be left untouched and blocked the same way as apps whose entries need special privileges.

The platform layer already has per-path probes that the slimmer probably uses to decide what a copy would lose. isCompressedFile reads statx attributes, and hasFileCapabilities checks the security.capability xattr. Nothing looks at the immutable or append-only inode flags. Those flags can only be set or cleared by the administrator, and a copy does not carry them. So the slimmer should treat them as a blocker, the same way it treats capabilities. I will add a statx-based check beside isCompressedFile. It does not follow a final link, returns false when statx fails, and masks stx_attributes with stx_attributes_mask, so a file system that does not report the bits counts as unflagged. Using statx attributes avoids an FS_IOC_GETFLAGS ioctl, which needs an open fd and does not work on symlinks.

The planner and the helper still need to call this for every entry, the top folder included, and report SlimBlocker::setuid. Tests should flag a program, a file, an inner folder and the top folder with chattr. For each case they should check that the plan is blocked and has no files, that the helper refuses, that the app and its flag stay intact, and that no work folders are left behind. A fixture should clear the flags on teardown.